When a send to the server fails, the caller can only see that it failed. It cannot tell whether the request may still have reached the server and been applied, or whether it surely never arrived. Callers need both pieces: whether the request may have arrived and what HTTP status came back. Without them, a failed send cannot be judged safe to repeat or not.

Today `PedidoEmCurso` keeps only the reply bytes, through `Resposta()`, plus the integer result that `espera()` returns. The lower layer's `Fim` is gaining two fields. `statusHttp` is 0 when no reply came. `podeTerChegado` is true when the body was fully written or a status arrived, and false on connection refused or host not found with no status. Nothing in this file passes them upward yet. I'll keep a function-local static holding those two values, next to the existing `buffer()`, and expose it read-only through an accessor declared in the header.

The constructor must reset that state along with clearing the buffer. Otherwise, when `inicia` fails before any request goes out, a reader would see stale details from an earlier request. In `espera()` I'll record the values right after taking `fim.resposta`, before the result is mapped, so the details hold whatever the result turns out to be. I could return them alongside the int, but that would mean touching every caller. A global that mirrors `Resposta()` fits the existing style better. A test should check that the details are cleared at construction and are set from `Fim` after `espera()`.